Drawing many short labels (axis numbers, captions and the like) on a canvas is costly, because every TextOut goes through a full painter even when the text is plain: unrotated, no extra character spacing, on an ordinary 32-bit bitmap with no mapping and at most a rectangular clip. Repeated labels pay that cost every time. I want those common cases to draw faster, with results identical pixel for pixel to what the painter produces today, including background cells, clipping and partly off-surface text. Anything the fast route cannot reproduce exactly should keep drawing as it does now.

Today TextOut works out the alignment offsets, advances the pen, and for non-empty text either adds glyph outlines to an open path or paints through QPainter. Nothing is remembered between calls, so a plot that writes the same few number strings again and again rebuilds the same glyph pixels each time. On a plain surface, with text antialiasing off, those glyphs come out as solid pixels in the text colour. Exact output like that can be recorded once as horizontal runs and replayed directly into the image.

I'll give TFontRecord a per-string mask cache. To build an entry I draw the string into an ARGB32 premultiplied frame the way TextOut draws it: antialiasing and text antialiasing off, black pen, baseline at margin plus ascent. The margin is height plus 8 on every side so that overhanging glyphs such as italics, "j" or "f" still land inside the frame. I then scan for non-transparent pixels. If any pixel has partial alpha, or any ink touches the frame edge (which would mean the margin was too small), the mask is flagged inexact and its runs are dropped. Otherwise each row yields runs of fully opaque pixels, stored relative to the text origin. Empty text, a negative advance, or a frame over 1<<22 pixels skips rendering, and the entry is cached as inexact. I store inexact results too, so the check isn't repeated. The cache is cleared once it grows past 4096 entries so that it can't grow without bound.

The direct writer is deliberately narrow rather than general. It requires the fast-pixel switch, an exact TCanvas (a subclass might override drawing), zero character extra, orientation zero, a Format_RGB32 image, map mode 1 with zero window and viewport origins, and either no clip or a clip of a single rectangle. I could try to handle multi-rectangle regions or rotation as well, but each one adds ways to drift from the painter's output, and those cases fall back cheaply. When the mask is exact I call Release before touching bits, because the canvas's painter probably has to be finished first. I call Drawn afterwards so that whatever tracks changes stays consistent. I run the path only when no path bracket is open.

For the edge cases, text placed partly off the surface has to be clamped against the clip-and-image rectangle on both axes. The coordinates are int32 plus run offsets, so I do the sums in int64 before comparing. In opaque mode the background cell of left, top, width, height is filled first and clamped the same way. The ink runs then go on top, which matches the painter filling the cell before the glyphs. If the clip is empty, nothing is written, but the call still counts as handled.

Mask is keyed only by the text, but it lives in the font record, so it is tied to the font that record resolves. Alignment offsets are already folded into x+dx and y+dy before the call. The pen-advance logic runs before the fast path, so it is unaffected. I still need to check that the record's header declares the cache map and the mask type with its runs and exact flag.

The test should draw random strings on two surfaces, one with the fast route enabled and one with it disabled, and compare them pixel for pixel. The strings should include digits, words, descenders, accented characters, blanks and overhangs. The fonts, sizes, styles, alignments, colours and opaque or transparent mode should vary, along with no clip, rectangular clips and clips with a hole, and positions that run off the surface. Some rounds should use 24-bit formats, rotation or extra spacing to exercise the fallback. Each text is drawn twice so that the cached mask gets used, and a counter should confirm that the fast route actually ran in a good share of rounds.